When an atomic write is killed before its rename, its temporary file stays in the index folder indefinitely, and nothing ever cleans these up. Opening a managed directory should remove such leftovers. It must delete only files with that exact temporary-name form, and it must not touch them while a live writer may be mid-write.

Today ManagedDirectory::open reads the managed-file list, checks compatibility and builds the list state. It never looks at stray files. A killed atomic write leaves a ".tmp" plus six-character file, and these pile up. I am giving Directory a virtual temp_files() whose default returns an empty list, because directories whose atomic writes leave nothing behind have nothing to report. MmapDirectory overrides it to list the regular files that match the temp-name form, and ManagedDirectory forwards it. Open then calls a helper that does nothing when the list is empty. Otherwise it tries INDEX_WRITER_LOCK and deletes only while holding it. If the lock is busy or unusable, another writer may sit between creating a file and renaming it, so I skip deletion. Failed deletes are ignored; a later open retries them. A listing error now makes open fail with Io, and the header comment needs to say so.

The test has to pin several things down. Lookalike names stay, a directory named ".tmpFOLDER" stays, and user files stay. While a writer holds the lock, the leftovers survive. After the lock is released, they are gone, and meta.json, seg.idx and the managed list are intact.